Today an ESC/POS network printer or two-way device that never answers the status query is marked "parada", even when it simply cannot report status. Such printers should count as ready unless they go silent after having answered before. The print list and /saude should show whether each one confirms printing, so staff know what to trust.

Right now CheckDestination treats an ESC/POS printer as ready only when it answers the real-time status and then the in-order request. A printer that takes connections but reads nothing gets "parada". That is wrong for devices that never answer at all. I want to ask each device, the first time, what it can answer (printer_abilities.h, AskPrinter). It is stalled only if it answered before and is silent now. The in-order check applies only to devices that confirm. When a device is off or unreachable I record that, so it is asked again once it answers.

PrinterCheck gains a confirmation field: "confirma impressão", "não confirma", or empty while unknown or for other printers. Because of that, the monitor's QHash<QString, QString> becomes PrinterStates. The relay callback, the PrinterStatesChanged signal with its qRegisterMetaType, PrintQueuePanel and PrinterHealth all need to switch to it. Brace initialisers need the extra member.

Tests should pin down four cases. A never-answering device is ready. A previously answering one that goes silent is "parada". A confirming one that skips the in-order reply is "parada". Confirmation text appears in the list and in the health output.